Nothing on a knob shows when the pointer rests on it or when it has keyboard focus. The user cannot tell which knob a key press or wheel turn will change. Knobs should show the same hover and focus mark as the other controls the user changes directly.

Today CKnob's constructor sets wantsFocusFlag, so a knob can take keyboard focus. Its draw() only paints the background bitmap and the handle, then clears the dirty flag. The frame is gaining a record of the hovered and focused view, which it exposes as isMarked(view). CControl is gaining isMarked() and drawMark(). Each view has to opt in through takesMarksFlag, and that flag is false by default. A knob does not opt in, so it never shows a mark.

I set takesMarksFlag in CKnob's constructor, next to wantsFocusFlag. In draw(), after the handle, I call drawMark with kDrawStroked over the whole size rect when isMarked() is true. CAnimKnob and COnOffButton do the same. The slider instead fills its handle rect, but a knob has no separate handle rect, so a ring inside the edge suits it. The mark goes on last so the handle cannot cover it. drawMark saves and restores the context's fill colour, frame colour and line width, so drawing after it is unaffected. CKnob's copy constructor probably carries the flag over through CView's copy, which now copies takesMarksFlag. This file probably also needs the CDrawContext.h include that the other controls add; I still need to check that. A test should hover a knob and see the ring appear, then move the pointer away and see the unmarked picture again.